While a lesson is being carried across the week timetable, nothing beside the pointer says which lesson is being moved, and nothing says why a cell is a clash. Users should see a small badge at the cursor naming the carried lesson and, over a conflicting cell, the conflict. The badge should disappear once the carry ends.

Today the carry state only shows up in the cells. A conflicting cell gets the carry frame and a red background of 0xF4, 0x43, 0x36, and it is not marked free. That tells the user where a clash is but not what it is or which lesson is in hand. I want a cursor badge, drawn by the timetable overlay layer and fed from the screen's pointer-over-cell handling. Putting it in the overlay keeps the cell model about colours and frames only. The badge needs the pointer position as well as the hovered index, so pointerOverCell takes both.

Some test environments probably cannot show the overlay, so the test checks _canShowOverlay() first and does the badge checks only when it is true. The test should pin down three things. Hovering the clash cell at (1,1) while carrying shows the badge. The badge line is not empty. After setCarriedLesson(std::nullopt), hovering the same cell hides the badge, so a stale badge never outlives the carry. The card size in the grid view becoming settable is a separate, related need for screens whose cards follow the store's width.